When a mode's text_font is set to an italic or bold standard font, reading it back by name gives the wrong font. The name shown should be exactly the font that was set, whether italic, bold or bold-italic, so users can see and keep what they chose.

Right now std_font_name(i) treats i as an index into the std_fonts table and returns std_fonts[i].name if i is in range. But the values callers pass, such as mode("Fundamental")->pdf_font[0], are font numbers, meaning the code field of each entry. The table lists italic before bold and the numbers do not follow that order, so the index and the code disagree for those entries, and the wrong name comes back. The fix is to scan std_fonts and return the name whose code equals i, or nullptr if none matches. I prefer that to reordering the table, which other code may depend on for its order. The header comment should say "font number" instead of "i-th".

The test should set text_font to several fonts, including italic, bold, bold-italic, mono-bold and symbol, and check that mode_value returns each one. It also sets a second font, serif-italic, after each one, so it should check that std_font_name of pdf_font[0] gives "serif-italic".